The answer-latency benchmark sometimes misses answers that have already been painted. This happens when the paint lands before the sending side has recorded its send time, so those rounds count as unseen and the figures are skewed. Every painted answer should be counted, and its latency worked out once both times are known. The report should also give a p90 for both the description-set latency and the painted latency, so the distribution between median and tail is visible.

In the onPainted callback, a round is marked seen only when sentAt.load() is non-zero, textSet has been recorded, and the last block of main.MemoR's document equals uniqueLine(round). The answer can reach the screen before the sender stores sentAt. In that case this paint is ignored, and if no later paint comes, the round never registers as seen. That is a race between the sender and the GUI thread. I will drop the sentAt check and keep only the textSet and text checks, so seen and paintedAt are recorded as soon as the text is visible. The subtraction against sentAt then has to happen after both values exist, so the code that builds toText and toPaint probably needs checking to confirm it reads sentAt after the round ends and not inside the callback, where it could still be zero.

I will also add p90 rows beside the existing p50 and p99 for toText and toPaint. The "answers seen" count should now match the rounds where the answer was painted, including fast ones. A test should force a paint before sentAt is set and check that the round still counts with a non-negative latency.